The mecha scene test builds its expected vertex arrays with a private helper that only knows the 36- and 44-byte record layouts. Other scene tests need the same expectations, including a 20-byte position-plus-texcoord record. The layout knowledge should live in the shared test harness, so every scene class checks its draws against one definition.

Today the mecha test file has arraysOf, which takes an ObjectRow. It returns vector A at location 0 (+12), position at 1 (+0) and vector B at 2 (+24), all with the row's stride. It adds the texture coordinate at 3 (+36) when the stride is 44. Because it is tied to ObjectRow and lives in one test, another scene class would have to copy it. It also has no case for a 20-byte record, which holds position at location 0 (+0) and a two-component texcoord at 1 (+12). I'm moving it into the shared harness next to ExpectedAttrib and ExpectedDraw, declared in the header and defined beside recordFrame. Its signature takes plain stride and start, not a row type, so any scene's table can use it.

The 20-byte case returns early with its own locations, since position moves from 1 to 0. Any size other than 20 falls into the 36-byte path, so the contract documents only 20, 36 and 44. The mecha expectedDraw then calls the shared helper with o.stride and o.vertexStart. The existing mecha expectations should stay identical. A test should pin down the 20-byte offsets and locations.